The weight fit reads every result as the logistic of the score alone. If the top army wins more often than the score explains, for instance because of which army it is, that bias gets pushed into the learnt weights and the scale. I want the fit to learn that constant advantage separately and report it next to the scale.

Today the fit models each sample's result as sigmoid(u · scoreOf(terms, w)). Problem::loss takes the weights and the inverse scale u. scaleStep does a Newton step on u, and weightStep does a Gauss-Newton step on the free weights. With no constant term, any steady lean toward the top army has to be soaked up by whichever weights correlate with it, and that skews the table. I'll add an edge to the score before scaling, so the input becomes u · (score + edge). The weights, edge and u go together into one Model whose input(s) every routine shares. The edge never changes which move is chosen, so the table doesn't store it. FitResult reports it beside scale.

I'll solve for the edge as one more unknown in weightStep: the last slot of the gradient and Hessian, with a slope of 1. Putting it in the joint Newton system is better than giving it its own step, because the edge is strongly correlated with the weights. It gets no prior term. In scaleStep, the score becomes input / u so that the edge is included. The generator in the test should add 80 before dividing by 150, and the test should check that edge is recovered to within 0.5 and that scale is still about 150.